The `curl_url_set` call in `isTrustedDownloadURL` is wrapped badly: the `!= CURLUE_OK` comparison spills onto its own line, away from the rest of the condition. That makes the condition harder to read. It should be rewrapped so the test reads as one unit, and behaviour must not change at all.

Today `isTrustedDownloadURL` passes the URL text to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS`. The call line runs long, so the `!= CURLUE_OK` comparison ends up alone on the next line. A reader has to piece together what is being compared, right next to a comment explaining why the path is kept as written.

I will break after the URL argument instead. The flags and the comparison then sit together on an aligned continuation line. The call, the flags, the comparison and the early `return false` stay exactly as they are, and so do the scheme check and the `downloadScheme` comparison after it. I will not split the flags onto separate lines or pull the result into a local variable, because either would mean more edits for no gain. This is layout only, so no other files need to change and no new test is needed. Any existing tests for this function should still pass untouched, and a clean build is enough to confirm that.